The level-mapping code repeats logic that other display code also needs. It has its own lookup loop that sends 8- and 16-bit pixels through an index table, its own aliasing pixel types, and its own test of whether an image has pixels it can read. The display mapping checks readability again with slightly different wording. These copies can drift, so the row mapper and the run mapper could come to disagree about which images they read. I want one shared definition of each, used everywhere, with the mapped indices left exactly as they are today.

Today this file defines a `MapRunThroughTable<Pixel>` template. It reads pixels through either `std::uint8_t` or a `may_alias` `std::uint16_t`. It works in blocks of eight: it looks up eight indices, then writes them with one `memcpy`, and a scalar tail handles the rest. `MapRowsThroughTable<Pixel>` builds the table from `sizeof(Pixel)` and calls that loop for each row. `LinearRunMapper::MapRun` and `MapIndexRows` each choose the template instance by branching on size 1 versus 2. `MapIndexRows` also has its own guard: null data, width or height not above zero, or a size other than 1, 2 or 4. The display mapping's `MapRows` has almost the same guard, plus a size-match test.

The cause is plain duplication. The pixel-type dispatch, the aliasing typedefs and the readability rule each exist in more than one place. I want all of these to come from `display/indextable.h` and `display/pixelvalues.h`. The table lookup becomes a call to `LookUpIndices(table, pixels, count, size, out)`, which takes the pixel size at run time. The guard becomes `pixelvalues::ReadableCount(image) == 0`. The aliasing names come in with using-declarations, so the arithmetic pass below keeps compiling unchanged. Once the pixel type is a run-time size, `MapRowsThroughTable` no longer needs to be a template. It takes `size` from `image.PixelSize()` and uses it for the row byte count too.

I could keep the local template and only share the guard. That would still leave two blocked lookup loops to maintain. The blocking comment, about reads stalling behind single-byte writes at the same page offset, was a real performance choice. I still need to check that the shared lookup keeps that behaviour, or else the table path could slow down without anyone noticing.

Some edge cases need care. In `MapIndexRows` I change the table test from "size is 1 or 2" to `size != 4`. That is only equivalent if `ReadableCount` rejects every size other than 1, 2 and 4, as the old inline test did. I also need it to return zero for null data and for a non-positive width or height. I'll confirm both before relying on them. In `MapRun`, the old code sent any non-empty table with a size other than 1 down the 16-bit path. The early return already limits the size to 1, 2 or 4, and a table probably only exists for sizes 1 and 2. Even so, passing `pixelSize_` through means `LookUpIndices` must handle those sizes correctly. In `DisplayMapping::MapRows` the size-match test stays, and the readability test moves to the shared helper. That file can probably drop its local `IsReadablePixelSize` if nothing else uses it, which still needs a look. The empty-image contract does not change: the picture stays at index 0.

Other things to update: the includes in this file lose `<array>` and `<cstring>`, which were only needed for the blocked loop. The display mapping source gains the pixel-values include. A few nearby lines in the tile layout and the tests get reflowed to the line-length style, with no change in behaviour.

For tests, the existing `MappedRuns` test already compares `MapRun` against `MapIndexRows` row by row for each pixel kind. I want it to cover the table and arithmetic methods for both 1- and 2-byte pixels. I also want to confirm that a null image, an empty image and a mismatched size all still leave the rows at index 0. Row lengths that are not a multiple of eight should be included as well, so the lookup's tail handling is exercised.